Function symbols currently answer as constants everywhere the symbol table is asked for a constant, not only where a function is meant as a value. A function's name, bare or inside constexpr, should still stand for the function, and `@f` should report CannotDerefNotVar.

Right now QulSymbolFcn is hand-written so that both fcnView and constView return the function, with constView defined out of line in the symbol table source. Any code that asks a symbol for constView therefore sees functions as constants, whether or not that was intended. I would rather have the symbol tell the plain truth, so I make it one more CG_QUL_SYMBOL entry exposing only fcnView. The two places that really want "constant or function", nameExpr and constNameExpr, then get that through a small local helper that tries constView and falls back to fcnView. That keeps the rule in one spot instead of hiding it in the symbol class.

Other constView callers no longer see functions as constants, so each still needs a look. The helper has to handle a null lookup, because nameExpr still emits its IdentifierNotInSymTab error. In constNameExpr the error path now checks the helper's result. Tests should pin that `=(p,g)` and `=(p,constexpr(g))` both print back as plain `g`, and that `@f` reports CannotDerefNotVar.